When two records are compared field by field, every paired row is marked either "Agree" or "Differ". A birth entry reading "8 September 1828, Brewer, Maine" against "8 September 1828" is shown as a plain disagreement. So are "CHAMBERLAIN, Joshua L." against "CHAMBERLAIN, Joshua" and "Colonel" against "Colonel, 20th Maine". This hides the cases where one record just says less, or uses initials, among the ones that really conflict. The comparison should tell these apart with a third word and colour, "Agree in part", and keep "Differ" for values that truly disagree.

Today `CompareFields` pairs fields by heading and then by kind. It sets a row to `Agreement::Agree` when the folded texts are equal, or when `SameState` or `SameRank` recognise two forms of one state or rank. Anything else is `Differ`. So a value that is a strict subset of the other, like a year inside a full date or a name with and without a middle initial, lands in the same bucket as "Corporal" versus "Sergeant". The tests currently expect "Differ" for "Brewer, Maine" versus "Maine", for "Colonel" versus "Colonel, 20th Maine", and for the Born row. Those expectations are what I want to change.

I will add an `InPart` member to the `Agreement` enum, give it the text "Agree in part" in `AgreementText`, and give it a pale yellow in `ColourOf`. Any other switch over `Agreement` probably needs a look too. The check runs only after the existing agree tests fail. I fold both values into words with `linkage::FoldedWords`, make the shorter list `a`, and walk `b` with one cursor. Each word of `a` must stand for some later word of `b`. A word stands for another if it is equal to it, or if it is a single letter that is the initial of the other word. I prefer an in-order subsequence match to a set-of-words overlap. An overlap would call "Maine, Brewer" and "Brewer, Maine" partial agreement, but reordering changes what a place string says. A plain substring test would miss initials such as "J. H." against "John Henry".

The edge cases decide what counts as an initial. A digit must not count, or "1" would match "1st". A lone letter against a one-letter word is simply equality, so the initial rule requires the other word to be longer than one character. If either value folds to no words, as "-" does, the answer must be false. Otherwise an empty list would trivially be contained in everything. Two dates with the same year but different days must stay "Differ": "1 January 1828" has no match for "1" anywhere in "8 September 1828". The digit rule handles this, since "1" neither equals nor stands as the initial of any word there.

The tests should pin down the updated expectations in the existing alignment and state/rank cases. A new case table run under the "Name" heading should cover the surname with a dropped initial, initials against full forenames, two different forenames, an initial that does not match, a year inside a date, two different dates, the digit-is-no-initial case, the reversed place, and the wordless dash.